lparse cannot run a file of session lines as a script. Users want `lparse -s FILE` to do this, with `-` meaning standard input, and a clear failure when the file cannot be read. `--help` should also list the lines a session understands, exactly as `:help` does.

Today the session header offers only `run_session` and `run_standard_input` to run lines, besides `session_help_text`. The only way to feed a file is to redirect it in the shell. Writing `lparse script.lp` instead reads the file name as an expression full of unknown names. So I am declaring `run_script_file(calculator, path, style)`. It treats "-" as standard input, returns whatever `run_session` returns, and returns 1 when the file cannot be read. That keeps the session loop as the one place lines are handled. The entry point can then dispatch on the script option before falling back to standard input.

`session_help_text` now hands back a fixed `const char*`. I want the list of line forms to live in one table that both `:help` and `--help` format. So I am adding `session_lines_text()` and making `session_help_text` return `std::string`, which needs `<string>` here. Every caller that passed the old pointer to `fputs` needs `.c_str()`, including the `:help` handler. The top-level `help_text` probably needs the same treatment if it embeds these lines.

Tests should check three things:
- An unreadable path returns 1.
- "-" reads standard input.
- A leading `#!` line is treated as a comment, and `--help` contains the same line forms as `:help`.